The instantiation of the trace replay test suite is laid out in a way the project's formatter no longer produces. Each argument is hand-aligned under the opening parenthesis, and the file path call wraps awkwardly. Bring it in line with the current formatting style so formatting checks pass and later edits produce clean diffs.

INSTANTIATE_TEST_SUITE_P for TraceReplay currently puts Traces on the macro's opening line. Both later arguments, the ValuesIn call and the lambda, are aligned under the parenthesis, which pushes the testkit::filesIn call past the column limit. The ".trace" argument then has to wrap onto its own deeply indented line, and the naming lambda's body, which calls testkit::caseName on the parameter's stem, spills over three lines. This is probably not what the formatter emits under the current style. It reads poorly and will keep fighting automated formatting.

I'll break right after the opening parenthesis and use a normal continuation indent. That lets the ValuesIn call and the lambda each fit on one line. Behaviour stays exactly the same: the same directory under KELVARON_APP_DATA, the same ".trace" filter, and the same case names, so the generated test names don't change. No new test is needed. The existing replay cases should still be discovered and pass under the same names. I'll check that the project's formatter leaves the result untouched.